Tests of the batch tool cannot easily check which files a run has changed in a study folder. We want a way to capture a folder's contents and report which files differ between two moments. Without it, tests cannot confirm that a run touches only what it should.

The test support header in mapari::test_support offers make_study, which builds a study from sources and returns the batch's exit code and output, and run_batch_arguments, which runs mapari-batch on given arguments. Nothing here records what a folder holds. So a test that wants to assert "this run rewrote only these files" or "a second run changed nothing" has to hand-roll directory walking every time. I want a snapshot function that maps each file's path relative to the folder to its bytes, and a differences function that lists the relative paths that differ or exist on only one side.

Keying by relative path in a std::map makes the comparison an ordered walk and keeps the output sorted, which gives stable assertions. Symlinks get their target as their value instead of the pointed-to bytes. That way a retargeted link shows up as a change, and a dangling link does not fail the read. Directories themselves are probably skipped, so only files count. The header needs <map>. Tests should check three things: an unchanged folder yields no differences, a new or deleted file is reported, and an edited file is reported.